Texts printed onto a picture box can run off the picture's edge and get cut, and today nothing in the recorded drawing shows this. A check that walks the recorded operations looking for clipped text cannot find such cases, because a Print record carries only its starting position and font. We want each recorded Print to also say where its letters actually landed, and on what surface size, so that cut labels can be detected and fixed.

Right now PictureBox::Print records its DrawOp first, before anything else happens. The op holds the current position, colour, font name, size, boldness and the line-feed flag. After that it computes the top-left pixel and draws the text at the baseline, which is that top-left point moved down by the font's ascent. The op is already stored by the time the text is placed, so nothing about where the ink went reaches it. DrawOp now has inkPixels and surfacePixels fields. I fill them from metrics.tightBoundingRect of the shown text, translated to the baseline, and from ImageSize(). Using the tight rect rather than advance times height makes the box match the actual glyphs, so trailing bearing doesn't trigger false cuts.

To do this I build the op as a local first. In the branch where drawing happens, I fill in the pixels, then Record it, then paint at the same baseline point I used for the rect, so the two can't disagree. When the image is null, the shown text is empty, or PixelOf fails, the op is still recorded and both fields stay empty. That is how a reader tells "nothing drawn" apart from a real box.

A test should print near the right edge and check that inkPixels reaches past surfacePixels, and it should check that printing with no image leaves both fields empty.